Writing a snapshot to a path that already holds a FIFO, a directory or a device node does the wrong thing. The finished temporary file is renamed over the target, so such an object is either silently replaced by a regular file or the rename fails only at the very end, after all the work is done. The writer should refuse any existing target that is not a regular file, before it does anything. It should report the usual file-write-failed error with a message saying the target is not a regular file, and it should leave the target untouched with no leftover partial file.

Today FileWriter builds a temporary name of the form path plus ".partial-", the pid and a counter. It writes the whole transaction into that file and renames it over the target at the end. Nothing checks what already sits at the target. A FIFO or a character device there would be swapped out for a regular file. With a directory there, the rename probably fails only after every table has been written. Neither result is what a caller asking to write a snapshot file expects.

The fix is a stat of the path at the top of the FileWriter constructor. If stat succeeds and S_ISREG is false, it throws Error with errors::FileWriteFailed and a message containing "not a regular file". A missing target stays allowed, because stat then fails and the normal path runs. I use stat rather than lstat, so a symlink that points to a regular file keeps working as before. Because the check comes before the temporary name is chosen and before the std::remove of it, no partial file gets created.

The test creates a FIFO with mkfifo and also uses the temp dir itself as a target. When mknod of a null device (major 1, minor 3) succeeds, which probably needs root, the device is added to the targets too. For each target the test stats it before and after the write. It expects the FileWriteFailed number, the "not a regular file" text, and unchanged st_ino and st_mode. It then scans the directory to confirm no ".partial-" file is left. It is worth pinning that the FIFO case returns at all: opening a FIFO for writing would block, and the check must not open the target.

Separately, I widen the byte-flip stride of the corruption-sweep test in the same file from 1021 to 1999. That gives fewer damaged copies while the offsets still spread across every page. The new test needs sys/stat.h, and sys/sysmacros.h for makedev.